Videos larger than 1080p should decode on a single FFmpeg thread while they play, but FFmpeg's CPU count is global to the program. Today, once a player stops, switches to a smaller clip, or is destroyed, later posters can be left on one core. The count must return to normal once no large video is playing.

The test relies on av_cpu_count, which reflects a process-wide override, so any lowering of it for a large video leaks to every decoder in the program. The need is to keep the single-thread setting only while at least one player is actually playing something above 1080p. The naive approach is to set the count when a large file starts and reset it when that player stops. That breaks with several players: if one player drops its large clip while another is still playing one, a plain reset would let the second decode on all cores. So I will probably keep a shared count of players currently on a large video. I raise it when a large clip starts, lower it when that player plays a small clip, stops, or is destroyed, and restore the original core count only when it reaches zero.

The edge cases to cover are a second player holding a large video while the first switches to a small one, the second going out of scope, and an explicit stop. The test should pin the value at 1 during large playback, keep it at 1 while any large player remains, and check that the saved core count comes back after destruction and after stop.